Free functions across the project are named in PascalCase: RemoveTags, CollapseWhiteSpace, HtmlText, CheckFields, TrayNotices::CycleEnd and others. This clashes with the Qt style the codebase otherwise follows, where functions start with a lowercase letter, and it makes them look like types. I want every free and namespace-level function renamed to camelCase, including the test and benchmark helpers. Callers such as the tag-removal tests and benchmark must follow, so the whole project reads consistently and still builds. Behaviour must not change. Types, constants such as DefaultMessage and ExcerptLength, and member fields such as PageRecord::Password stay as they are.

In the tag-removal test file, the two anonymous-namespace helpers, RemoveEachTagInTurn and RandomFragment, are PascalCase. So is the public RemoveTags. The header is being renamed to removeTags, so every call in examples, sameAsRemovingEachTagInTurn and stopSignalEndsTheWork has to follow or the test no longer compiles. That includes the call that passes the stop-signal lambda. I am renaming the local helpers at the same time so the file reads consistently. Renaming only the library call would leave a mix of styles in one file.

A purely mechanical rename suits this. No wrappers or deprecated aliases for the old names are needed. The functions are internal to the project, and keeping both spellings would defeat the point. The one catch is a name clash. After the rename, a helper can share its name with a local variable. In the tray-notice test, the helper result declares a local CycleResult named result inside its own body. That is legal C++, because the local shadows the function from then on, but it still needs a look. In this file the new names removeEachTagInTurn and randomFragment do not collide with the locals fragment, fast, kept or random. The benchmark has its own removeEachTagInTurn in its own anonymous namespace, so the two do not interfere.

Other files need the same treatment: the benchmark, the HTML text helpers that call removeTags and appendWithReferencesDecoded, the page-field functions, and TrayNotices. A project-wide grep for the old spellings should confirm that none remain. No new test is needed. The existing ones already cover behaviour: the fixed examples, the randomized comparison against the per-tag reference seeded with 412, and the check that the stop callback is asked exactly 3 times. Those passing unchanged after the rename is the proof that nothing moved.